When the main window is prepared for printing or PDF export, the status bar's size grip still shows in the output. It is only a mouse handle for resizing the window and is not part of the settings, so it should not appear on the paper. Undoing the preparation should bring it back exactly as it was.

Today PrintPreparation::Prepare paints the window white. It then hides each widget named in kHiddenOnPaper, if the widget exists and is itself visible, and records it so that undo can restore it. The QSizeGrip that QStatusBar creates has no object name, so that name list can never reach it. I will pull the hide-and-record step into a small lambda. The named widgets and every QSizeGrip found with findChildren then go through the same OwnVisible check and the same Record call. This keeps undo working without a separate path, and a grip that is already hidden is left alone. Searching by type also covers more than one grip, or none.

In the test I fetch the grip from the window and assert that it exists and is not hidden before preparation. Otherwise the later check would pass without testing anything. After Prepare, the grip must be hidden. The existing before-and-after LookOf comparison probably already covers the undo side, though I still need to confirm it takes in the grip's visibility.